In "Denník zmien", a long entry summary is cut off in its narrow list column, and nothing else shows it whole. A calibration or a settings change only appears as raw details text. Kinds and column names appear as internal names, not in the window's language. The window also opens too small to show all the list's columns.

The selected entry's whole summary should be visible. Calibrations and settings changes should show their old and new values as a table. Kinds should read as words while the filters keep the kinds' names. The window should open at a size that fits its columns.

Today the header gives JournalWindow a stacked view, entryView_, with two pages. cells_ holds the changed cells of a save or an outside change, and details_ is a plain text edit for every other kind. The summary exists only as a list column, so once the column is narrower than the text there is no way to read it. I will add a second table, values_, with three columns: the value, its old form and its new form. It goes on the stack between cells_ and details_ and is used for calibrations and settings changes. Above the stack sits summary_, a word-wrapping label that holds the selected entry's full text.

Both get accessors so that tests can reach them. A test should check a few things: selecting each kind shows the right page, the label holds the untruncated summary, and the kind combo shows translated text but filters by the stored name through its item data. The store must keep the kinds' names. The window's size is the other problem. The MDI area gives a new child a size of its own choosing, too small for a list of many columns. So designedSize() will add up the list's columns and use the summary column's contents width rather than its present one. The opening code will then use that size, and that code still needs a look so it stays within the area's viewport.